The vectorised character scan that looks for "differing" characters, carriage returns and NULs is written in a form that some compilers reject or treat inconsistently. It mixes plain scalar constants into vector arithmetic and stores comparison results in the character vector type. The scan should build cleanly across the supported toolchains and give exactly the same results as now, including for text whose length is not a multiple of eight.

Right now `scan` declares its lanes as a vector of `char16_t` and leans on implicit scalar-to-vector promotion everywhere: `u - 0x9FB4 < 8`, `u == u'\r'`, and `Lanes{} + u' '` for the padded tail. The comparisons yield signed lane masks, which are then cast back into the unsigned character vector and accumulated there. Using `char16_t` as a vector element and relying on mixed scalar/vector operands are extensions whose acceptance differs between compilers, so I want to express it more conservatively. My plan is to use `quint16` for the character lanes and a separate signed 16-bit `Mask` vector for comparison results and the two accumulators. A small `all` helper will broadcast a constant into every lane, so every operation is vector against vector.

The range tests only work because subtraction wraps in unsigned lanes. A value below 0x9FB4 must wrap to something large and fail the `< 8` test, so the character lanes have to stay unsigned, and only the masks become signed. The tail still has to be pre-filled with spaces before the partial `memcpy`, so lanes past the end count as neither differing nor special. A test should check values on both sides of each range edge, such as 0x9FB3, 0x9FB4, 0x9FBB and 0x9FBC, and the same for the 0xFE10 and 0xD840 ranges. It should also cover `\r` and NUL both in full blocks and in a short tail, plus lengths from 0 to 8 and beyond.